In static TLS mode the certificate and key files are read once at startup. When another tool renews them on disk, running listeners keep handing out the old certificate until the daemon restarts. If a renewal leaves a broken pair behind, that must not take TLS down. A reload should serve the replaced files when they form a valid pair. A bad pair should be logged and the previous certificate kept. Unchanged files should cause no log noise. The lumend_certificate_expiry_seconds metric should report exactly the names on the certificate being served now.

Today resolveStatic loads the pair with net::Certificate::LoadFiles and builds the server configuration straight from that certificate with net::TLSServerConfig::New(*cert). The certificate is baked into the configuration the listeners hold, so nothing the provider does later can change what a handshake presents. That is the root of the problem. Restarting works, but it is exactly what an operator with an external renewal tool wants to avoid.

I could rebuild a fresh TLS configuration on reload and push it into every listener, but that means plumbing through listener code. The ACME path already uses the other approach: the configuration is built from a callback that picks the certificate per ClientHello. I'll do the same for static mode. The callback asks the provider for its current leaf, so a reload only swaps the provider's certificate under a lock, and running listeners see the new one on their next handshake. The provider also remembers the cert and key paths.

To keep reloads quiet when nothing changed, I'll stamp both files before loading. The stamp covers device, inode, size, mtime and ctime, so both a rewrite in place and a rename into place move it. A reload compares the stamps and returns early when they match. That gives the edge cases I care about. Untouched files log nothing. A key belonging to another certificate logs "not loaded, still serving the certificate loaded before" with both paths, and the old leaf stays. A second reload of the same broken pair is silent, because the stamp is already recorded. An empty certificate file hits the same failure path. A good pair afterwards is served and logged with its SANs and issuer.

For metrics, a gauge reader in the metrics family computes seconds until notAfter from a map. The provider replaces that whole map each time it publishes, at startup and after a successful reload. Names dropped from the certificate then disappear from the output instead of lingering.

In this test file, writeLeaf needs an optional list of names so steps can write certificates with different SANs. The test needs the HandshakeServer helper, which today is private to the pebble test. It moves into the shared testing header, and both tests use it as testing::HandshakeServer. I also need <functional> for the step table and the metrics header. A small helper pulls the name labels of the expiry series out of the rendered metrics text.

The test should resolve with a 60-day leaf for two names. It verifies the first handshake against the CA and checks that both names appear in the series. It then walks a table of steps. Each step has a change, the expected log text (empty meaning nothing is logged) and whether the served leaf differs from the previous one. After each reload, the handshake uses SNI "mail.example.test" without verification, since later certificates may not name that host. The step table covers untouched files, a new pair, a mismatched key, the same broken pair again, an empty certificate file, and a good pair after the broken ones. At the end the series must list only "mail.example.test". The metrics registry is process-wide, so the assertions rely on each publish replacing the previous set.